When the program's first shown window is a message box, the SDL window shows the whole virtual screen: a big black window with the box somewhere on it. A second copy of the game that is refused at start-up, for example, puts that black screen-sized window over the first copy's window, when all it has to say is one box. The window should show only the boxes until the program shows a real window, and then the whole screen as now. Mouse input and window captures must keep working in screen coordinates in both cases.

Today `SdlBackend` creates its window visible at the screen's size times `scale`, before the program has drawn anything. `ShowIfDirty` copies the whole screen texture into the whole window, and `ReadWindow` reads the renderer's full output with a pitch of the screen width. Mouse coordinates from SDL are passed on as screen coordinates unchanged. The size is fixed when the window is created, but at that point nobody knows what the program will show first. That timing is the root of the problem.

My fix is to create the window with `SDL_WINDOW_HIDDEN` and let the first present decide its size. In `ShowIfDirty` I first choose a view, a rectangle of the screen. Once the program has shown any visible window whose class is not "MessageBox", the view is the whole screen. I latch that in `wholeScreen_`, so the window never shrinks back later. Before that, the view is the union of the visible boxes' rectangles, clipped to the screen. If nothing is visible yet, I present nothing and the window stays hidden; `dirty_` stays set, so a later call tries again. When the view differs from the last one, or the window has not been shown yet, I resize it to the view times `scale_`, centre it, set the renderer's logical size to the view, and show it. The texture copy then uses the view as its source rectangle. I considered a separate SDL window for boxes, but one window whose source rectangle changes keeps the renderer, the texture and the input handling as they are.

I find the windows with `EnumWindows`, `IsWindowVisible`, `GetWindowRect` and `GetClassName`. A 16-byte buffer is enough for "MessageBox". Several boxes give their union. A box that moves or closes changes the view, and the window is resized and centred again. If the boxes lie wholly off the screen, `IntersectRect` fails and the view stays the whole screen. That is an odd case, but it still shows something rather than nothing.

Input has to change with the view. With the logical size set to the view, SDL reports mouse positions relative to the view, so motion and button events need `view_.x` and `view_.y` added to land where the program expects. Keyboard events are unaffected.

`ReadWindow` has to keep returning a screen-sized picture. When the view is the whole screen, the existing read stays as it is. Otherwise I read the renderer at the window's real size, the view times `scale_`, and take one pixel every `scale_` pixels into the view's place in the screen buffer. The rest is filled with opaque black, so a capture shows the box where it sits on the screen. `ShowIfDirty(true)` runs before the read. If nothing is shown yet, `view_` still holds the full-screen rectangle set at creation, so the first path is taken.

A test should start a program whose first window is a message box and check that `ReadWindow` gives black everywhere except the box's rectangle, which holds the box's pixels. A click on the box's button, given in window coordinates, should reach the button at its screen position. It should also check that once an ordinary window appears the capture covers the whole screen, and stays that way after the box closes. A headless test probably cannot check the SDL window's size, so that may need checking by hand.